Two problems with loading frames. First, pointing the loader at a named pipe that nobody writes to should fail promptly as an unreadable file. It probably blocks at the moment, and a stray FIFO in a folder can freeze a load. Second, every decoded frame gets a freshly allocated pixel buffer that is cleared first, which is wasted work when paging through frames of the same size. A freed frame's memory should be reused as is for the next frame of that size. A reused frame must then show only its own pixel values, with nothing left over from the earlier picture, including bits above the stored bits.

The loader already sorts failures into distinct statuses. A missing path is FileNotFound, a directory is FileUnreadable, and empty, text or wrong-magic files are NotDicom. A named pipe falls outside these cases. Opening a FIFO for reading normally blocks until a writer appears, so the loader probably sits waiting forever instead of returning. The wanted status is FileUnreadable, the same as a folder, since neither is a regular file holding a data set. The check has to happen before anything opens the path in blocking mode. Most likely that means checking that the path is a regular file, or opening it non-blocking, and this still needs a look in the open path.

For the test I add a "fifo" row to loadErrors. It removes any leftover path first so reruns don't trip on an existing node, then creates the pipe with mkfifo and mode 0600, which needs sys/stat.h. If the loader still blocked, the test would hang instead of failing cleanly. That is acceptable, because the row's purpose is to keep that behaviour from coming back.

The larger part is reusing frame buffers. Today each decode probably builds a new std::vector of the frame's byte size, and value-initialising it clears every byte. For big frames that is a full pass over memory that the decoder then overwrites anyway. I want a small pool, exposed through a header for frame buffers, with a way to take a buffer of a given size and a way to give one back. A Bitmap's pixel storage returns to the pool when its last holder lets go, and the native decoders draw from it. I prefer this to a custom allocator because the vector type of Bitmap::data stays the same for every caller. Only the places that create and release frames need to change.

The risk is that a reused buffer is not cleared. Any decoder path that writes only part of each sample, or that assumed zeroed memory for the bits above bits_stored, would now leak old values. So the test's first picture sets every container bit, 0xFFFF or 0xFF. The second picture uses varied values masked to bits_stored. After loading the second picture, every sample must equal its own value, sign-extended when pixel_representation is 1. The rows cover 16 bits, 12 of 16 signed, 8 bits and 6 of 8, so both container widths and the partial-bit cases are exercised.

The test also has to prove that the buffer really is reused and really is not cleared. It loads picture one, keeps the data pointer and a copy of the bytes, then drops the bitmap with SetBitmap(nullptr). Taking a buffer of that size must return the same address with the same bytes intact. Giving it back and loading picture two must land on that same address again. The frame is 300 by 400 so the buffer is larger than the allocator's small blocks. That way, an equal address comes from the pool rather than from malloc happening to hand back a recently freed small block.

One detail to watch: the second picture's data size must be exactly pixels times bytes per sample. A pool that hands out a larger buffer for a smaller request would break that, so buffers are matched by exact size.